Files that hold many pictures, and progressive JPEGs, can cost far more work than their size suggests. An ICO or ICNS that lists thousands of pictures has its directory read again for every picture decoded. An ICNS with thousands of old raw entries writes one log line for each skipped entry. A progressive JPEG can declare any number of scans, and every scan passes over the whole picture. The directory should be read once per source. Skipped entries should be logged briefly. A progressive JPEG should be read only up to a fixed number of scans, and a file with more should show the picture its first scans give.

Today `decodeIco` and `decodeIcns` receive a `Header` that carries only `entry`, the picture's place among the file's entries. Decoding one picture therefore probably walks the directory again to find that entry. The ICNS reader's walk over every whole entry in file order is that kind of pass. A source listing 3000 pictures does 3000 such walks. The progressive JPEG path has no bound at all: the file decides how many scans there are. The library's own encoder writes 10 and real files rarely exceed a few dozen.

I would rather not keep a parsed directory cached inside `ImageSource`. The listing already knows where each picture's bytes lie, so I can record `offset` and `length` in `Header` when the directory is read, and decoding takes the bytes straight from there. Because a header could be paired with other data, `pictureBytes` has to check bounds itself. It tests `offset > data.size()` first and then `length > data.size() - offset`, so that adding the two can never overflow. Otherwise it returns nothing and the decode fails. I will update the comment on the decoders to say the header must come from a listing of the same data.

For JPEG I will set a limit of 100 scans. That is ten times the encoder's default, and generous for real files. `Decoded` gains `scans` so that `ImageSource` can add it to a `progressiveScans` counter next to `directoryParses`. A file with exactly 100 scans must read all of them and log nothing. Only a file with more should stop early and log. The ICNS skip log names the first few entries and counts the rest in a single line.

Tests should pin down several things. `directoryParses` stays at 1 across 3000 decodes for both ICO and ICNS. Incremental data that is not final lists nothing and reads no directory. Scan counts match the library's script, and a file at the limit reads every scan without logging. An out-of-range header is refused.